Several front-end tests each type out their own copy of the engine's option name lists, such as voice prompts, button actions and RF modes. If the engine's names change, those copies drift silently. The tests should all work from one agreed set of names, and the engine test should confirm that the engine really produces those names.

Right now this test checks make_enum_options() against only four of its lists: voice_prompts, button_action, rf_mode and audio_eq, each written inline. The desktop and form tests build a full ten-list EnumOptions by hand. So the engine test leaves six lists unchecked, and nothing ties the front ends' copies to what the engine produces. A rename in one of those six lists would pass every test while the front ends go on testing stale names.

I want one shared helper, testing_support::engine_option_names() in option_names.hpp, that returns the complete EnumOptions. The front-end tests call it instead of keeping their own literals. Here, I replace the four partial checks with one equality between make_enum_options() and that helper. That covers all ten lists and their order, and it is the check that keeps the shared names honest. For this to compile, EnumOptions needs an equality operator that gtest can use, so I still need to confirm it has one or add it. A short comment will say why this comparison matters.